When the program is switched to English, screen readers still announce every control's accessible name and description, each radio item's name, and each label's description in German. The spoken names should follow the chosen language, the same way the visible texts do, so that English-speaking users of assistive technology hear what they see.

Today name_controls walks three tables: control_texts, radio_item_texts and labels_for. It sets each accessible name and description with text_of, so the result is always the German source text. The visible texts already have a language-aware translator, text_in(language, german), which goes through model::in_language. The fix is to give name_controls a model::Language parameter and call text_in everywhere it now calls text_of. That covers the control names and descriptions, the radio item names, and the label descriptions built from spoken_name. I am not writing a separate English table because that would duplicate the German-to-English lookup and could drift from it. The new parameter clashes with the loop variable l in the labels_for loop, so I rename that variable to f.

In the header I give the parameter a default of model::Language::german, so existing callers keep their present behaviour. The window still needs to call name_controls again whenever the language switches, and I need to check where that happens. A test should switch to English and check that a control's accessibleName, a radio button's accessibleName and a buddy label's accessibleDescription are the English texts. It should also check that switching back to German restores the German texts.